The process-wide JCMVP mode state is a plain struct made of a library handle and six function pointers. Operations on several threads read it without locks through the entry gates and the pair-wise test while the mode is on. Switching on overwrites the whole struct in one plain assignment. Those concurrent reads are data races, and a reader can see the handle set before the entry points it guards. The gates' reads should be race-free. A gate that sees the mode as on must see a complete set of entry points. Saving and restoring the state around tests must keep working.

Today `JcmvpModeState` holds `library` and six raw function pointers. `SwitchOn` builds a local state through `LoadStatusLibrary` and copies it into `g_jcmvp` in one plain assignment. Then it calls `setStatus`, `getStatus` and `powerUpSelfTest` through the global. The gates read the same plain fields from other threads with no lock. Under the C++ memory model that is a race, and nothing orders the handle's store after the pointer stores. So a reader that sees `library` non-null could still see a null `getStatus` or similar.

I want each field to be a `std::atomic`, with a fixed publication order. The six entry points are stored first and the handle last with release. Readers load the handle first with acquire, so seeing it non-null guarantees they see the pointers stored before it. I split the plain pointer set into its own `JcmvpEntryPoints` struct. `LoadStatusLibrary` fills that struct plus an out-parameter for the handle, and no longer touches the state at all. `SwitchOn` then calls `Publish` and afterwards calls through its local copy, `status.setStatus(...)`, rather than reloading atomics. An `EntryPoints()` accessor gives readers a plain snapshot. I am not adding a lock or a single atomic pointer to a heap-allocated state. A lock would cost every gate, and switching the mode while operations run on other threads is still not supported. The comment should say so plainly.

Atomics are not copyable, so the struct loses its implicit copy. Tests that save and restore `g_jcmvp` still need it. I give the struct a copy constructor and assignment that go through `Publish`. They are not one atomic step, but that is fine for test save and restore. The default constructor stays constexpr so the global keeps constant initialisation and starts with every field null. Switching off probably has to clear the handle first and then the entry points, and it needs a look. Every other place that reads `g_jcmvp.setStatus` or similar directly must move to loads or `EntryPoints()`, and the gate and pair-wise test code likely need updating too.

Tests should pin down several things. After a successful switch-on, the handle and all six entry points read back non-null. After a failed load, the state stays all null and the mode reads as off. Copying the state out and back restores both the handle and the entry points.